The sound-play tests that check the voice name plate read the wrong pixels now that the presented frame carries a menu strip above the game area. The helper assumes the frame starts at the game area and is 800 pixels wide, so its "no button in the plate" checks look at the wrong place and could pass or fail for unrelated reasons. The replay test also expects too few zero crossings for the replayed clip, so it does not check what is actually heard. The file should also follow the narrower line-length formatting the rest of the project is moving to.

`FramePixel` takes the last presented frame from `r.run.platform->LastFrame()` and indexes it as `y * 800 + x`, returning 0 when the index runs past the end. That was right while a frame was exactly the game area at 800 pixels per row. The presented frame now has a menu strip on top, so a game-area coordinate like `kReplayX`, `kReplayY` lands that many rows too high. The reply-button tests compare the result with `kReplayCell`. With the wrong pixel, an `EXPECT_NE` can pass without looking at the plate at all, which is worse than a failure.

The fix belongs in the helper, not in every caller. Callers think in game-area coordinates, the same ones they feed to `click`, so `FramePixel` should keep that contract. It should ask the platform for `MenuBarHeight()` and `FrameWidth()` and compute `(y + menuBarHeight) * frameWidth + x`. I could hard-code the strip height and a new width as constants in the test, but that repeats the mistake that broke it now: any later change to the menu or the window width would break it silently again. I'll add a short comment saying the coordinates are game-area ones and the frame has the strip above. The existing bounds fallback to 0 stays, so a frame too small still gives a value that never equals the button colour. The multiplication is done in `size_t` after the `static_cast`, as before.

The replay test counts `r.dump.Crossings(replay + 50, replay + 450)`, a 400 ms window, against `0.4 * 330` with a tolerance of 3. A steady tone crosses zero twice per cycle. If this clip is a 330 Hz tone, the expected count over 0.4 s is `0.4 * 660`, and the old number only matched half the crossings. Before changing the figure I want to confirm the clip's frequency where `PlayWithPlate` writes it, and confirm that `Crossings` counts both directions. If both hold, `0.4 * 660` is the value that proves the clip is actually heard again, not merely that something is playing.

Nearby sources are also changing. After the system-voice opcode prints "registered" or "file copied", it now restores the saved speed, clears `g_WaitState`, and uploads the window's text images, so the line shows whole and waits for a click. That is probably what the register tests in this file rely on: they look for the right message text after the copy. I don't expect to change those expectations, but I'll run them to be sure the message still lands in `pageText`.

The rest of the file is formatting for the narrower column limit now applied across the project. The long `Play` calls are broken after `=`. The `RestoreBoth` register case is wrapped. Single-statement `for` bodies like the `EXPECT_EQ(e["what"], "play")` and `EXPECT_NE(e["what"], "replay")` loops go on their own lines. None of this changes behaviour, and it keeps the formatter from flagging the file.

The tests themselves pin things down. A test with no replay button must read a real plate pixel that differs from `kReplayCell`. A replayed clip must produce the full crossing count in the window after the `replay` event. It is also worth checking once, by hand, that `FramePixel` at the replay button's coordinates returns `kReplayCell` when the button is shown. The positive plate test uses that same check, and it confirms the new offset math points at the button and not at the strip.